When a table is opened, the engine accepts a data file whose block chain has been damaged, as long as the counts in its header still agree with the chain. The primary index written alongside the data lists the data blocks in chain order, so that kind of damage is still visible against it. Opening should compare the two and refuse the table, with a corruption message, when they disagree. It should also refuse an index that is malformed or belongs to another key layout. Otherwise later writes land in a table that is already broken.

Right now the only consumer of the block index here is buildBlockIndex. It computes the key width from the key fields, packs entries of keyWidth plus 6 bytes into index blocks of kIndexBlockKb kilobytes, and writes a header followed by the blocks. Nothing ever reads an existing index back and compares it with the data. So a chain that skips a block passes every check that looks only at the data file's own header. The same goes for a leaf entry that names the wrong block.

I am adding checkBlockIndex next to the builder. Both need the key width, so I am moving that sum into a small keyWidthOf helper. The check parses the header with parseHeader. It requires the file type to be PrimaryIndex and the record size to be keyWidth + 6, and otherwise reports that the index does not belong to this table. It rejects a zero block size or more than kMaxIndexLevels levels, and rejects a file shorter than headerSize plus fileBlocks times blockSize. Those checks come first so the walk never reads past the buffer. I could rebuild the index with buildBlockIndex and compare bytes. But the index is also written incrementally by later checkpoints, so its layout can legitimately differ from a fresh build. What must hold is only that the leaves name the chain's blocks in order, so I compare against that.

The walk is a recursive lambda starting at indexRoot with indexLevels. Each block must lie in 1 to fileBlocks and not have been visited before, tracked in a seen vector. That keeps a bad pointer from looping or multiplying the work, and the level cap bounds the depth. The used-bytes field is a signed 16-bit value plus recSize. It must be non-negative, a multiple of recSize, and fit within the block after the 6-byte header. For inner levels I recurse on each entry's target. At level 1 I match each target against the next block of the chain, which I collect beforehand through data.forEachBlock. A mismatch stops further matching. At the end the walk must have matched every chain block, or the data file is reported as corrupt, naming the index via cp1250ToUtf8. Structural faults in the index are reported against the index name, and disagreement against the data name. A header with zero levels or root 0 skips the walk, so it agrees only with an empty chain.

On the caller's side, TableState::loadModel should run the check after the data loads. It applies only when the table has key fields and no checkpoint image was just applied, since that image rewrites the index. A missing index is tolerated because the next checkpoint writes it whole. When the check passes, the bytes are kept as pxDisk, with pxRead set. That means keyDefs has to move up in that file so loadModel can use it.

A test should build a table whose index has at least two levels. Wide 200-byte keys and a couple of thousand rows should do that. It should then confirm four kinds of damage are refused. First, a chain that skips a block with the header counts mended to match, reported against the .DB file. Second, a leaf entry renamed to another block, also reported against the .DB. Third, a root pointing to 0xFFFF, reported against the .PX. Fourth, an index record size of another width, also reported against the .PX. The data file must stay unwritten in every case.